Opening a world means spelling out both archive paths, even though the two archives always sit side by side in one folder under fixed names. Callers should be able to open a world from just its folder, and a bad folder should still fail with a clear message. Separately, a LandblockBaker can currently be built from a temporary World and then reads from storage that is already gone. That misuse should be rejected at compile time.

Today World::open takes a portal path and a cell path. It opens the portal archive first, failing with "open portal", then the cell archive, then reads the region. Callers such as the demo bake join the folder with "client_portal.dat" and "client_cell_1.dat" by hand. I'll add an open overload that takes a folder, with the two file names as named constants, and have it forward to the two-path open. That keeps the error messages identical: a missing folder reports "open portal", because the portal is opened first. The demo can use the new overload, and I'll have it print take_problems as well. LandblockBaker stores a reference to its world, and through the region constructor it refers to the region and the FileSource objects. A `const World&` parameter binds to an rvalue, so `LandblockBaker baker(*World::open(...))` compiles and then dangles. Deleting the `World&&` overload and the `Region&&` region constructor fixes this at compile time, where a lifetime comment alone would be easy to miss.

The test should check several things. The folder-opened world's portal_path and cell_path are the folder joined with those names. It bakes the same lines for 0xA9B4 as a world opened from the two paths. A nonexistent folder fails with "open portal". Static asserts pin that the baker is constructible from World& and const World& but not from World, World&&, or an rvalue Region.